When the output stream fails partway through writing generated images or texts (for example, the disk fills up or the file goes away), the writer keeps going. It generates every remaining batch of pairs even though nothing more can be written, and only afterwards does the caller notice the failure and report it. Generation should stop soon after a write fails, so that no time is spent on output that can never be saved.

The `inBatches` helper walks the pairs in batches of `kBatchPairs`. It fills each batch in parallel on the learner's threads, then writes the results in order on the calling thread. It never checks the stream, so a write that fails in the first batch still leaves all the later batches to be generated. That generation is the expensive part, and after a failure it is wasted. The caller already checks the stream once generation returns, and probably reports the failure there, so the helper does not need to report anything. It only needs to stop early.

The smallest fix is to give `inBatches` the stream as a const reference and test it in the loop condition next to `first < pairs`. That way the loop ends after the batch in which a write failed, and the caller still does the reporting. I could check inside `write` or after each pair, but that would stop a partly written batch midway. Checking once per batch keeps the loop simple, and it bounds the wasted work to one batch. Both callers, `writeGeneratedImages` and `writeGeneratedTexts`, have to pass `out`. A test should pin down that, with a stream whose failbit gets set during the first batch, later batches are not generated and the caller still sees the failure.